Today the pet is written to its file only when the pet window is destroyed. If the program crashes, or the machine goes down, every meal and every switched ability since start-up is lost. The pet should be saved while it runs: at once after a meal or an ability switch, and periodically while it changes.

The pet window's host interface, PetHost, only covers the two ends of the window's life: the pet is loaded during set-up and saved when the window goes. The window has a single timer, the behaviour timer, and every OnTimer call is treated as a pet tick. That timer stops while the care menu is open or the pet is hidden, so hooking periodic saves onto it would skip exactly those stretches. I'll give the window a second WindowTimer just for autosave. It starts once the pet has been started in OnInitDialog, and OnTimer has to tell the two timers apart by id.

Saving itself belongs to the application, which owns the file and reports write failures. So PetHost inherits the PetSaver interface, and the window passes its host to CCareMenuDlg, which passes it on to CFoodMenuDlg and the menus. Tests should check that a meal saves exactly once, holding the fed record, and that a refused meal or a close without a meal saves nothing. They should also check that each ability switch saves before any window opens or closes.